The test helper `prueba::teclear` cannot type a character outside the Basic Multilingual Plane, such as an emoji, as one key. A keyboard sends both halves of the surrogate pair in one key event. New tests of the settings window type emoji and expect exactly one refusal message for the emoji. For that, the helper must type it the way a real keyboard does.

Today `teclear` walks the string one QChar at a time. For an ASCII unit it calls `QTest::keyClick` with the char. For any other unit it sends a Key_unknown click whose text is that single QChar. An emoji is stored as a high surrogate followed by a low surrogate, so it becomes two key events, each carrying half a pair. A validator that checks typed text would see lone surrogates, and a test that types "😀" and expects the refusal message to quote "😀" once would probably see the wrong text or two messages.

I switch to an index loop so that I can look ahead. When the unit is a high surrogate and another unit follows, I send both as one event with `s.mid(i, 2)` and skip the second unit. A high surrogate at the very end still goes alone. ASCII and other BMP characters such as "Ω", "€" or "₹" keep their present one-unit behaviour. The new settings tests that type "Ana 😀 Ωμέγα" depend on this.